When the current row cannot be read again during a merge-and-replace, the dataset cannot tell a failed read apart from an actual stored row. The merge should detect that the re-read failed and not merge against a bogus record, so a user's edits are never compared or written using garbage data.

Right now StoredRow returns a plain std::vector<char> holding the current row read again. MergeAndReplace and Unsettled use that buffer to decide whether another workstation stored a field anew since the user settled. Nothing in the signature reports that the read itself failed. A caller gets back either an empty vector or some partial buffer, probably, and carries on comparing field bytes against it. I could treat an empty vector as the failure signal. But that is an implicit convention that callers can easily miss, and a zero-length record is not obviously impossible.

So I'm changing StoredRow to return std::optional<std::vector<char>>, which makes "none" explicit, and I'm adding the optional include. Every call site needs a look. MergeAndReplace should probably return false and write nothing when there's no value. Unsettled keeps taking a const vector reference, so callers have to unwrap first. A test should force the re-read to fail and check that MergeAndReplace writes nothing.